When the program's database file opens normally but is damaged inside, with garbage over some of its pages, the user is not reliably told what went wrong. Depending on where the damage lies, it can surface while the tables are being opened or later while the pages are being filled. The user should get one clear message that says the database is damaged and what to do about it, shown exactly once whichever phase hits the damage. The underlying "malformed" error should still go to the program's log, and closing the program should still end the process cleanly with exit code 0.

The existing real-program tests start the actual binary against a prepared data directory and read back a log of what was shown, including message boxes prefixed with "message: ". Damage inside the database can appear in two places: while the schema and tables are opened at startup, and later while data is loaded to fill the pages. I expect each path to handle the SQLite error on its own today. That can leave one path silent, or let both fire so the user sees two boxes. I want a single user-facing text, held as TForm1::kDatabaseDamaged so the test can compare against the same string. Whichever path meets the damage first should show it once and keep later failures from showing it again, while the raw error still reaches korvet.log.

To test both phases I damage the database the program opens at two offsets. I take the page count as file size divided by 4096. Starting at pages/6, near the schema, the damage should show while opening. Starting at pages*2/3, in the last third, it should show during filling. In each case I overwrite up to six pages with bytes from std::mt19937 seeded with the start page, stopping at the end of the file. Seeding makes every run use the same bytes, so a failure can be reproduced. The damaged copy goes back with platform::writeFileAtomic, and each case writes its own log file so the two runs don't mix. I do need to check that 4096 matches the page size the database is really created with.

For each offset the test asserts that the process finishes within 30 seconds under KORVET_AUTOCLOSE=1 with a normal exit and code 0. The message line must appear, and its first find and last rfind must be at the same position, which proves it appears only once. Finally, korvet.log must contain "malformed", so the raw cause is still recorded for diagnosis.